The chat and status queue is vulnerable to a misbehaving peer. It grows without limit. Every identical line, such as the same corrupt-frame report many times a second, is shown again. Raw bytes from the network reach the screen and the console unchanged, so control characters can drive the terminal. Sync errors are written straight to standard output and are not limited at all.

The queue should be bounded. A burst of identical lines should appear once, followed by a single "text (xN)" count. Anything unprintable should be shown escaped. This keeps a noisy or hostile client from drowning the operator's view.

Today `addChatMessage` pushes onto three parallel deques (`chatMessages`, `chatOwners`, `chatColors`) and echoes colour-80 lines to standard output as owner, space, message. Nothing caps those deques. Nothing merges repeats. Owner and text are stored exactly as given. `getChatMessage` also has to check all three deques for emptiness, which is only there because they are parallel. I'm folding them into one deque of a small line struct. I'm bounding it so that pushing past `MAX_QUEUED_LINES` drops the oldest line.

For repeats I keep a window per distinct line. The key is a queued/stdout-only marker, the owner, a `\x1f` separator and the text, so a chat line and a console line with the same text never merge. The first occurrence is shown at once and opens the window. Later occurrences only bump `held`. When the window closes, a copy with " (xN)" appended is shown, but only if `held` is non-zero.

Windows open in clock order, so a second deque of keys, oldest first, lets `expireRepeats` stop at the first window that is not yet due. A time-sorted structure or a scan of the whole map is not needed. The number of open windows is capped. When a new line arrives at the cap, the front window closes early, and its count comes out ahead of the new line. The clock is measured from a lazily started `DTime`, so it follows the engine's clock, including the manual one in tests. If `now` is ever below the last value seen, which probably means a test switched the manual clock off, I close every window rather than let unsigned subtraction keep them open forever.

Counts must actually come out when traffic stops. `getChatMessage` flushes before reading. `flushRepeats` is public so the session tick can call it. `deleteMessages` needs care. Queued counts for ordinary chat lines go with the cleared queue, since nobody will see their originals. For status lines the originals did reach the console, so I turn those windows into stdout-only ones, prefixing the owner the way the console print does, and let their counts print.

Sanitising goes through a public `printable`, which keeps whatever `isValidTyping` accepts and writes every other byte as `\xNN` in upper-case hex. The header documents this as 32 to 126, which I still need to confirm against `isValidTyping`. I apply it to owner and text before keying, so two lines that read the same once escaped still merge. A new `logLine` sends stdout-only text through the same path, and the server's `syncError` switches to it from its bare `std::cout`. The header gets the new declarations and constants. `ServerConnection` can use the shared `sessionwire::STATUS_COLOR` instead of its own copy; here the local `STATUS_COLOR` stays 80.

Tests should run on the manual clock. Three identical lines within the window should give one line, then "text (x2)" after the window passes. A single line should produce no count line. An escape byte should come out as `\x1B`. Pushing more than 300 distinct lines should keep only the newest 300. Opening more than 256 windows should close the oldest early, with its count showing before the newcomer. Moving the clock backwards should flush everything. `deleteMessages` should drop pending chat counts but still print status counts to standard output.